Paths that contain non-ASCII characters are not handled the same way everywhere. Several spots, such as the tool's game-folder check, map title and output, script reading and report paths, use the narrow encoding. On Windows these fail or produce mojibake. Every path string should be treated as UTF-8 throughout.

Right now the UTF-8-to-path conversion is written out by hand in several places. SoundfontSubset::Plan, ReadTuneFile and the fluidsynth OpenFile each build std::filesystem::path from a std::u8string copy. The disk file system and the Windows system-program code each keep their own small private helpers for it. Other spots skip the conversion entirely. ReadScript opens an ifstream straight from the std::string. The tool builds paths from std::string and calls .string() and .extension().string(), which on Windows go through the active code page. A game folder with accented letters can then fail the is_directory check or come out garbled in the map title.

I'll put one pair of conversions, PathFromUtf8 and Utf8FromPath, in a shared story header. Every file then uses those instead of its own copy, and the private helpers go away. For this soundfont file only the path construction in Plan changes, and the behaviour stays identical. Tests should cover two things. A soundfont and a game folder whose names contain non-ASCII characters should open. Joining a folder and a file should round-trip to the same UTF-8 bytes.